CPerso carries its own file save and load (SavePerso/LoadPerso), duplicating its byte-buffer Ecrire/Lire. Persons should be saved and loaded on a file through the same generic record path as other model records, so there is one format path and fewer special cases.

Today CPerso::SavePerso fills an 11-byte buffer from kDisposition and writes it one byte at a time through model::EcrireFichier. LoadPerso reads the bytes one at a time, then calls AppliquerOctets, which leaves the person unchanged if the origin, name index, state or sex does not fit. This duplicates Ecrire/Lire. The generic model::Sauver and model::Charger, declared in model/champs.h, probably already handle whole records. Map, bank, ethnie, religion and parti blocks are moving to a Record template that uses those helpers. So I drop the two methods and have the espionnage Chefs loops call model::Sauver(hFile, p) and model::Charger(hFile, p). The presidence, gouvernement and revendicateur loops get the same change.

The outer SavePerso/LoadPerso of each container stay, because the block table still binds them through Methodes. I still need to check that Charger keeps two behaviours: all or nothing on a short read, and taking office in the clock's loaded year. The perso test should pin down three things. The bytes written must equal Octets(p). A round trip must restore the name fields. A truncated file must fail and leave the person untouched.